Several source files pin the line numbers that their assertion failures report, so crash reports keep naming the same place after the code moves. Each file does it its own way: local line constants, private assert macros, hard-coded source-name strings. In the texture frames, the file name comes from `__FILE__` while the line is pinned. Nothing ties the pinned pairs together, and they are easy to get wrong when someone edits a file. I want every pinned check to report from one shared, reviewable set of sites. Report text, file names and line numbers must stay exactly as they read today.

Today the texture frames guard their texture through `CheckTexture`, which takes a plain `int` line. When the texture is null it calls `__AssertionFailure(__FILE__, line, "texture != 0")`. The line comes from two file-local constants: `kImageFrameTextureAssertLine` (175) and `kTiledTextureFrameTextureAssertLine` (209). Every `ImageFrame` and `TiledTextureFrame` constructor passes one of them into `TexturedFrame`, which forwards it to `CheckTexture`. The protected constructor's signature in the header carries that `int assert_line`, and its comment says the line belongs to the widgets source file.

The weakness is that only half of each report is pinned. The line is fixed, but the file name is whatever `__FILE__` expands to when this translation unit is compiled. Other files solve the same problem differently. The image code has its own `IMAGE_ASSERT` macro and a block of line constants. The logging code keeps three constants. The menu code keeps a `kWidgetsSource` string so its checks read as if they came from the widgets file. Each copy hand-writes the same `__AssertionFailure` call. No single place says which file-and-line pairs the project has promised to keep stable.

I plan to move those promises into one header of named sites. A pinned check then names its site and condition text through one macro. I also plan to make `ASSERT` in `Base.h` a thin layer over a general form that takes file, line and text explicitly, so every path ends in the same `__AssertionFailure` call. I considered just switching to `__LINE__`, but the whole point is that reports must not drift when code moves. I also considered keeping per-file constants and only adding a shared macro, but that leaves the numbers scattered and the file half still unpinned.

For this file, `CheckTexture` takes a site reference instead of an int and asserts through the site macro. `TexturedFrame`'s constructor takes the site and passes it through, and all eight frame constructors name the image-frame or tiled-frame texture site. The header gains a forward declaration of the site struct, so it doesn't have to include the sites header. Its comment should point at the sites header instead of a line in this file.

The edge case that matters is the message itself. The texture sites must reproduce what `__FILE__` produced here, a path relative to the source root as `Base.h` describes, together with lines 175 and 209. Otherwise reports change silently. The condition text stays "texture != 0" even though the check is now written as `texture != nullptr`. The same care applies elsewhere. The logging file's failed-open path asserts on a constant false, which should still report "gLogFile != 0". The menu checks keep `__LINE__` but borrow the widgets file name. I still need to check that the sites header's file string matches what `kWidgetsSource` said.

A test should construct an `ImageFrame` and a `TiledTextureFrame` from a null texture. It should check that the fatal message is exactly "Assertion failed on line #175 of file …" (or #209) with the same file string and "texture != 0" as before. It should run once per constructor form, since each one chooses its site separately. Matching tests for the logging and image sites would show that no pinned report changed.